The file jobs currently reach for hidden process-wide singletons to schedule their work, such as a shared AT-SPI thread and a shared file data provider. That makes them hard to test and ties them to global state. Each job should be handed the dispatcher it runs on explicitly, so tests can drive it with a manual dispatcher.

Today OpenedJob is built from just an ElementSource, and the other jobs take the same or nothing at all. Their scheduling probably comes from globals: AtspiThread::shared() and FileDataProvider::shared() exist as static instances, and FileDataProvider falls back to DataSource::shared() when it is given no data source. The tests already own a test::ManualDispatcher, but the jobs cannot be handed it. I want to take out the singletons and inject the dependency instead. FilteredJob gets a Dispatcher reference, and each concrete job passes it up from its constructor. JobManager takes the dispatcher and hands it to OpenedJob, RecentJob and FilesJob. FileDataProvider takes it on to JobManager, alongside a DataSource reference and an optional Workspace pointer.

I use a reference rather than a shared_ptr because the dispatcher outlives the jobs. A null source still has to work, so the OpenedJob built with nullptr keeps giving no rows once it also takes a dispatcher. OpenedJob drops `explicit` now that it has two parameters. Every construction site has to change with it: the fixtures for OpenedJob, FilesJob and RecentJob, the ListJob and StubJob helpers, the runStep calls, and the JobManager and FileDataProvider tests. The existing tests should then pin down that behaviour is unchanged when it is driven through the injected dispatcher.